The descriptor-limit test, where a log report is refused at the limit and the client runs on, is unreliable under the undefined-behaviour sanitizer. That sanitizer needs a free descriptor for its first dynamic-type check of a call. The test should pass with or without the sanitizer.

The test starts the client, connects a PageDriver to the bridge port, and then calls HoldToFreeDescriptors(a, 0) so that no descriptor is free. Only after that does it send the LOGGER command and expect the "Too few file descriptors are free" log from Conductor::OnSendLogReport. Under the undefined-behaviour sanitizer, the first time a call path into the controller runs, the sanitizer checks its dynamic type, and that check opens a pipe. At the limit the pipe cannot be made, so the first command at the limit fails for a reason that has nothing to do with the behaviour under test.

The fix is to warm that call path before the descriptors are held. I plan to send a harmless command through the same dispatch first. CLSCON with peer "0" should do, since there is no such peer and it has no real effect. I then wait for the "Conductor::OnDisconnectFromPeer() - Peer ID: 0" log to confirm the call went through. This keeps the product code unchanged and is probably enough, because the sanitizer appears to check a call's type only once. The assertions after that stay the same.